Two project-wide conventions are not followed. Headers are included by bare file name, so it is unclear which module a header belongs to, and the build depends on a flat include search across folders. Member variables use a trailing underscore, while the wanted style is an m_ prefix. Bring the code, tests included, in line with both conventions so it reads the same everywhere, with no change in behaviour.

This test includes identity.h, litewindow.h, mainwindow.h, watched.h and windowsystem.h by bare name. It only compiles because every source folder is on the include path. Writing each include relative to the source root makes the owning module plain: frontpanel/windowsystem.h, panel-lite/litewindow.h, panel/mainwindow.h, tests/support/watched.h and toolkit/identity.h. The same applies to the main window's own sources and the other tests. I also sort the includes by their new path. The build setup probably still needs a look, so that the root is on the include path and the flat per-folder entries can go.

The test fixture keeps a QTemporaryDir named dir_, which becomes m_dir. Its two uses change with it: the TForm1 constructor's settings path in the placement slot and in the identity slot. This is a plain rename, and the same renames happen in TForm1's members, in Fifo and SmallDisk, and in the state-file test. No behaviour changes. The existing tests are the check: the window's top-left corner should still be placed inside the available area on a too-small screen, the title should still match Identity, the icon should still not be null, and the desktop file name should still be the one set. No new test is needed. What matters is that everything builds with the path-qualified includes and every renamed member is updated wherever it is used.